The save-history benchmark reports only wall-clock time per save, with and without history recording, plus the overhead percentage between them. Wall time is noisy when other work is running on the machine, so the overhead figure swings from run to run and is hard to trust. I want the default paired run to also report the time this process itself spends on the CPU per save, both ways, along with the overhead percentage from those numbers. That gives a steadier view of what history recording costs us. The wall-clock figures should stay as they are.

Right now the benchmark builds a `round` lambda. It sets history recording on or off, reads `Clock::now()`, does `saves` calls to `SetEmpresa` with a fresh name each time, and returns the average wall microseconds per save. The paired mode runs six alternating pairs. Which way goes first flips with `r % 2`, so a drift in the machine weighs on both sides the same. It then reports the median of each side and the overhead percentage. The `--history` mode runs a single side five times and reports its median.

Wall time picks up anything else the machine is doing, so it is noisy. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is much less affected by that. It has a real blind spot, though: it leaves out time spent waiting on the disk, and on PostgreSQL it leaves out the database server's own work, because that runs in another process. So CPU time can't replace wall time. I'll report it next to wall time and put a comment saying what each number does and does not cover. I'll add a small `CpuMicros` helper that turns the timespec into microseconds, and include `<ctime>` for it. I'll use a process clock rather than a thread clock, since any work the library hands off to other threads in this process should still count.

`round` will take both readings around the loop and return a small struct holding the wall and CPU values. I'll start the CPU clock just before the wall clock, so each reading covers the same loop. In the paired loop, a `run` helper pushes each value into the right pair of vectors (`with`/`without`, `withCpu`/`withoutCpu`). That keeps the alternation logic as short as it is today and means the four vectors can't get out of step.

The `--history` single-side mode only needs `.wall` from the result, so its output stays the same. The warm-up calls just discard the struct. There are three new figures: `save_without_history_cpu_us`, `save_with_history_cpu_us` and `save_history_cpu_overhead_pct`. The percentage uses the same formula as the wall one. It divides by the median CPU time without history, which should never be zero because every save does real work in this process. Any scripts or baselines that read these figures may need a look so they pick up the new names, but the existing names are unchanged.

To check it, a run should print all six figures in the paired mode and only the one wall figure with `--history`. The CPU medians should come out at or below the wall medians, most clearly on PostgreSQL, where the server's work is excluded. Across repeated runs on a busy machine, the CPU overhead percentage should vary less than the wall one.